Saving a results table or graph image under a bare name adds the extension and writes the file. If a file with that completed name already exists, it is silently overwritten, because the save dialog only checked the name as typed. Project Save As already asks first. The results windows should ask too, so a user does not lose an existing file without warning.

Today CompletedProjectPath in this file handles the bare-name case for projects. It leaves a name that has an extension alone. Otherwise it sets the extension to "st1". If that path exists, it asks whether to replace it, and returns empty when the user says no. wxDataDialog::SaveData and wxPlotDialog::SaveGraph only append ".csv" or the filter's extension, with no check. The fix is to move this logic into a shared helper next to the save-path chooser. It takes the typed name, an extension with its leading dot, and a message-box caption. The project path, the data dialog and the plot dialog all call it.

Each caller must treat an empty result as a cancel, just as an empty choice from the dialog is. The helper builds the path by concatenating the extension rather than by calling SetExt. I should check that this gives the same ".st1" path the project code produced before. Tests should pin down three cases. A name with an extension passes through unchanged. A bare name gets the chosen extension. Declining the replace prompt aborts the save. That last case probably needs a way for tests to answer the message box.